Today the upload only refuses a value that holds a control character. A byte above "~" still goes out and can garble the command line. A code (unlock, lock, terminator, autodial or toll entry) holding something other than DTMF keys is sent, but the controller cannot take it. A scheduler setpoint with no month is played as tones and would then run every month. The check should catch all three before anything is sent, in the mode actually used, and tell the user which item is wrong and why.

The check today is hasControlCharacter. It flags bytes below 32 and DEL, but it passes bytes from 128 up. The plan walks every selected item's lines and keys through it, whatever the mode. I want the inverse test instead, isPrintableAscii, which accepts blank through "~" only. I also want an isDtmfKeys test that accepts 0-9, *, # and A-D. An item only needs the DTMF test when it is a code, so Item gains an optional CodeValue that holds the value as serial and tones each send it. The two can differ: an autodial entry's free slot is "0" in the line but is judged on blanks for tones. Item also gains a noToneForm flag for a setpoint that cannot be played without a month. The code-change builders have to fill in CodeValue.

The check should depend on the mode. For serial it checks lines and the serial code. For tones it checks keys and the tone code, then noToneForm. In tones it should skip items with no dtmfForm, because the run leaves those out anyway. The result should say why the item was refused, not just point at it, so the box can explain it.

The comment on Item::name moves from "control character" to "may not go out". Tests should pin three things. A byte of 127 or above is refused. A code with a lowercase letter or a blank is refused in serial. A month-less setpoint is refused only in tones.